The service's post limits, 5 MB of photos and at most 10 photos, are written as separate literal numbers in the plug-in's pane, the export controller, photo preparation and the simulator. If the service changes them, they drift apart. The limits should be defined once and every place should follow that one definition.

This file's pane judges a selection against its own kLimitBytes of 5242880 and kLimitPhotos of 10. The export controller, the photo preparation's default byte limit and the simulator's photo cap and body size each repeat the same literals. Nothing ties these copies together. I am putting both limits in the existing service-constants header, next to the service's base URLs and consumer credentials, because that is where facts about the service already live. Each site then initialises its local name from the shared constants. I keep the local names, so the code that uses them stays as it is.

Type widths need care. The shared byte limit is uint64 and the photo count is uint32. Here they narrow into qint64 and int, and the constexpr values fit in both. The help text and the pane's notices still spell out "5 MB" and "10 photos" in prose. Static asserts there tie that text to the constants, so any future change breaks the build until someone rewrites the wording. A test should pin that the pane rejects selections over the shared byte and count limits.